This file carries its own private copy of the timer-based wake-up class. A near-identical copy lives in the relay tunnel header, where the relay loop and related waiters use it. Two copies of the same subtle concurrency primitive can drift apart, and a fix to one would miss the other. I want a single shared implementation that this file uses too. Behaviour should stay the same: a raise from any thread wakes the coroutine waiting, a raise with nobody waiting is kept for the next wait, and waits end cleanly when the io_context shuts down.

This file defines its own Wakeup in an anonymous namespace. It is built on a steady_timer set to time_point::max(). raise() cancels one pending wait under a mutex, or records raised_ when nothing was cancelled. wait() either posts an immediate completion when raised_ is set or starts an async_wait on the timer. The relay tunnel header has a near-identical class under detail, with the same design and an extra initial-raised flag. I am reworking that one. It becomes a top-level vonu_dozi_tunnel::Wakeup that holds the waiting coroutine's handler itself, with a small io_context service that releases held waiters on shutdown. It is now the one the relay loop, next_event and the server writers wait with.

The simplest step here is to delete the local class, include "dozi-tunnel/relay.hpp" and add a using-declaration for vonu_dozi_tunnel::Wakeup. Existing call sites keep compiling unchanged, because constructing from an executor, raise() and wait() keep the same shape. I could keep a local copy and port the new design into it, but that defeats the point.

The shared class has some constraints. It is non-copyable, allows one waiter at a time, and must outlive its waits. The uses in this file probably already obey these rules, but that still needs a look. Tests should pin down three things. A raise before a wait is not lost. A raise from another thread wakes the waiter. Shutting down an io_context with a pending wait destroys the coroutine without crashing or hanging.